Project headers are included inconsistently. Cross-library and public headers use quoted paths that look like local files. This blurs what is a published interface and what is sibling-private. I want one include convention across the settings, chrome and related sources: angle brackets for headers found through include paths, quotes only for real same-directory siblings.

This settings page source pulls in its pellmora_chrome, pellmora_ipc, pellmora_theme and pellmora_settings headers with quoted, library-prefixed paths. The quotes imply a lookup relative to this file, but those headers actually come from the library include paths. The page module lives in pellmora_settings::page and uses page.hpp and words.hpp by their public names. Here I switch every one of these includes to angle brackets and keep the same paths and order, so the resolved headers should not change. I am not switching them to bare names, because page.hpp and words.hpp are probably published headers rather than private siblings.

Elsewhere the rule needs care. Sources that sit beside private headers such as state.hpp, dialog.hpp or chrome's paint.hpp should include them by bare quoted name. Local headers like console.hpp stay quoted. A clean build is the check, including the X11 test targets. It should confirm that each angle-bracket path resolves through the configured include directories and that no quoted bare name picks up the wrong file.